When several desks register customers of the same state at the same time, saving often fails with "code already taken", even though a free code exists. Each retry counts the state's customers again, which is slow on a large customer table and returns the same starting number every time. Imports of many customers pay that count on every row. On a cluster, a save that collides with another node's write just shows the server's raw error. Saves should go through under this load, imports should not slow down per row, and a lasting conflict should give a clear Portuguese message.

Today `generate` runs `select concat(uf,(count(codcli)+1))` over `cadcliente` for the state. It takes the number after the state's letters and probes `holds` with each next number until one is free. `post` wraps this in five attempts. Each attempt calls `generate` again, and the error handler only recognises a duplicate on `uq_cadcliente_codintcli`. Every attempt therefore re-runs the full count. Every desk racing on the same state computes the same start and probes the same codes. Five attempts run out fast when a handful of desks collide, and each one costs a scan. Any other refusal, including a deadlock or a cluster certification conflict, breaks out with the server's text.

I want the count done once per state and then continued from memory. I'll turn the function into a small `Generator` class holding a `QHash<QString, qlonglong>` of the last number handed out per state. `next` starts from that number plus one when the state is known. Otherwise it reads the state's count. The last number is recorded only when a probe finds a free code. So after a clash at post time, the next call moves past the code another desk took without counting again. I'll keep `generate` as a one-shot wrapper so existing callers keep working. The import creates one `Generator` per transaction, so each state is counted once per import rather than once per row. Its retry limit rises to 30 like `post`.

Counting itself should stop scanning `cadcliente`. I'll read `clientes + 1` from a per-state table, `cadclienteuf`, which triggers keep in step on every write. That schema work and its upgrade live elsewhere. The upgrade also has to recount states written while the triggers were off. I'll clamp the value with `qMax(1, …)` and treat a missing row as 1. An empty state still yields a bare number, and a failed query still returns empty so nothing is saved without a code.

In `post`, the handler must also claim retryable errors (`Db::isRetryable`), but only while `attempt < kAttempts`. On the final attempt the error box shows it. On a conflict I keep the same generated code and loop, because the code was not the problem. On a taken code with a generated value I clear it so the generator advances. A typed code still stops at the first clash. `attempt` moves out of the loop so the lambda can see it. The limit becomes 30, since each retry is now just an index lookup rather than a count.

Elsewhere, `Db::userMessage` needs a Portuguese conflict message for retryable errors. A `userDetail` helper should supply the server text whenever the message differs from it. `Dataset::fail` and `reportError` should use that helper instead of their own conditions, so the conflict keeps its technical detail.

Tests should pin that the per-state counts match counting `cadcliente` after inserts, deletes, state changes (including a change of letter case), null and empty states, and after an upgrade that follows writes made without a trigger. For the generator, I'd check that a second `next` for the same state continues after the first without re-reading the count. I'd also check that a retryable failure in `post` retries with the same code.